The source is not formatted consistently. Some declarations and calls run past the project's line width, and trailing comments use two spaces before the // in some places and one in others. I want the whole tree in one consistent layout, so that diffs stay readable and a formatter run on any file leaves it unchanged. Behaviour must not change.

This header has the same problems as the rest of the code. VisDspProc is declared on one line that is too long. The trailing comments on SetFrequency, SetBitrate, Volume, Balance and FadeInTag are aligned two spaces past the longest line in their group. The same drift shows up in the audio library interface and its implementation, the fake used by the tests, and the fuzzer: long StreamCreateURL and AddStream signatures, a long lambda passed to Open, and one-line bodies in the fake such as Find, Start, Free and StreamGetLength.

I will run the formatter over the whole tree rather than fix files by hand, because hand edits would drift again. The output should be whitespace only: wrapped parameter lists aligned under the opening parenthesis, multi-statement bodies broken onto separate lines, and one space before trailing comments, still aligned within each group. Two things need care. The comments contain non-ASCII dashes, which must come through intact. Wrapping must not split a comment or a string literal. No test asserts on layout, so the test is that the project builds, the existing tests and the fuzzer still pass, and a second formatter run changes nothing.